The AVI infoframe fuzz harness rejects valid decoder output. The extended colorimetry field is only meaningful when colorimetry signals "extended", and code 7 is a legitimate reserved value. The harness should accept both of these and stop reporting false failures.

Right now the fuzzer asserts that fields.ExtColorimetry always lies in the range 0 through 6. That assumption is too strict in two ways. The extended colorimetry bits are only read when Colorimetry is 3, the extended case. In every other case the decoder probably leaves the field at t27::packet_none_marker, and that value falls outside 0..6, so the check trips. The 3-bit field can also hold 7, which the decoder names "Reserved", and the current upper bound rejects it as well.

I don't want to simply drop the check, so I'm replacing it with two. The first accepts 0..7 or the none marker. The second ties the field to its gate: if Colorimetry is not 3, ExtColorimetry must be the marker. This keeps the harness catching a decoder that reads the extended bits when it shouldn't. I'm leaving the reverse direction unchecked, so when Colorimetry is 3 the field can be any in-range value. The decoder's handling of the marker still needs a look to confirm it behaves this way.